Controller text files, such as autoexec.bat and files opened in the file viewer, don't display box-drawing characters, "№" or other DOS 866 signs correctly. Saving such a file from the editor can also change bytes the user never touched. These files should show every DOS 866 character as it really looks, and a file read in and written back unchanged should keep every byte.

In this file, both ViewText and the character column of HexLines decode with DosToUtf8. That function goes through DosToWin and then Cp1251ToUtf8, so it only handles what the short-string table maps: Cyrillic letters and the Ukrainian/Belarusian letters move, and every other byte stays as it is. The high graphics bytes therefore don't come out as box drawing, and "№" at 0xFC doesn't come out as "№". I can't patch the shared table, because short controller strings depend on it. Instead I'm adding a separate whole-page codec, OemTextToUtf8 and Utf8ToOemText, built from full 866 tables. The viewer switches to it here, and the autoexec editor uses the same pair.

One edge case is the hex view's character column. There, bytes below 0x20 and 0x7F are replaced with '.' first, and only the remaining bytes go through the new decoder. In the other direction, a character with no 866 byte, such as "€", becomes '?', and invalid UTF-8 bytes are kept. Tests should pin the box-drawing and "№" output for ViewText and for the autoexec editor, and check that all 256 bytes survive a round trip through the editor. The existing ViewText test with Cyrillic still needs to pass.